Several source files, this install test among them, do not match the project's code style. Many lines run past the column limit, including the expected-files list, the installed-CLI version run, the PNG signature check and the validator commands. Some short bodies are split across lines when they would fit on one. The include grouping and the alignment of the desktop-key table also differ from what the formatter produces. The wanted result is that running the project's formatter over these files changes nothing. That keeps future edits free of unrelated style churn and lets a format check pass, with no change to what the tests do.

This file checks the tree that `cmake --install` lays out. It confirms the expected files are there, the programs run, the PNG and SVG icons are sound, and the desktop entry and AppStream metadata pass `desktop-file-validate` and `appstreamcli validate --no-net`. The logic is fine. The problem is only layout. Many statements were written on one long line and run past the column limit. Examples are the `ExpectedFiles` initializer, the `RunCommand` calls that build shell commands with `ShellQuote`, the check in `ReadPngHeader` of the PNG signature and `IHDR`, and the `FirstMatch` call for the launchable. Other spots go the other way. `SetUp` is spread over three lines though it fits on one, and `<sys/stat.h>` sits in its own include block ahead of gtest.

The cause is that the code was never run through the formatter, or was run with different settings. The same kind of drift shows up in other files, such as the site simulator tests, the profile parsing code, the message box helper and the man page listing test. So this is a sweep across the sources, not a fix to one file. I want the formatter's own output, not hand wrapping. That way the next run is a no-op and nobody has to argue about where a break goes.

I could wrap only the offending lines by hand and leave the rest alone. But the formatter also joins `SetUp` into one line, re-aligns the `expected` map of desktop keys into tighter columns, and moves `<sys/stat.h>` into the block with `<gtest/gtest.h>`. If I hand-edit only the long lines, the tree still differs from formatter output and any check still fails. So I take every change it makes, including those that shorten code.

There are a few things to watch, even though layout should never change behaviour. The man page entry joins a string literal with the `ORVANE_MAN_SUFFIX` macro by adjacent-literal concatenation. Wrapping the initializer before that element keeps the literal and macro together, so the joined path is the same. The PNG check is one condition joined by `||`, and breaking it after an operator leaves its meaning alone. The `<sys/stat.h>` include moves after `<gtest/gtest.h>`. Neither header should depend on the other's order, but I still build to make sure nothing relied on the old grouping. In the other files, a trailing comment ends up on a continuation line after a wrapped `EXPECT_EQ`, and a single-statement `if` body moves to its own line. Both are cosmetic but worth a glance while reviewing.

Beyond this file, I apply the same formatting to the other sources that drift, so the whole tree is consistent at once. I don't touch logic, names or test expectations anywhere. If a format check exists in the build or CI, it probably needs no change. It should simply start passing.

For verification, I check that running the formatter again over these files reports no differences. Then I build and run the full test suite, including this install test and its file list, executable, icon-size, validator and metainfo checks, and the site simulator tests. They should pass exactly as before. No new test is needed, because the behaviour is meant to be identical and the existing tests already cover it.